Parts of a composed character all come from the one generic atlas cell, wherever they stand. A left-hand 金 or a top 艹 therefore looks wrong beside real characters. The screen also blurs parts that are drawn larger than their cells at big sizes. I want parts drawn in their real positional shape where one exists. I also want large parts on screen to be as sharp as in print.

Today PageComposer::draw only reaches the master atlas when fine is set, which means print, export or a denser screen. On the screen, a part drawn larger than its cell is scaled up from the standard atlas. Every part is also drawn from its generic cell, whatever its position. Canvases now carries a forms pointer and a master atlas that is documented for large screen sizes as well. PartForms loads lazily, the way MasterAtlas does. So the composer needs a forms member that is read on the first drawing. master has to be read on the first drawing that may enlarge a part, not only the first finer one.

I am keeping the screen path unchanged at sizes where no part can exceed its cell, so the atlas pixels stay exact there. An empty or missing forms folder must leave drawing as it was. Tests should check three things: screen output is identical at small sizes, an enlarged part comes from master, and a part in a row position with a matching form is drawn from that form.